When tessellation is enabled for the LOD surface lighting shader, the geometry stage is built with the LOD library, which does not suit it. The geometry stage should get the ordinary surface lighting code that reads the tessellator's outputs, so the program links and renders correctly.

In the branch of buildShaderProgram that sets maxOutputVertices to 12 or 3 and links with GL_TRIANGLES, the "ApplySurfaceLightingLODModels" library is added to tessellationAndGeometryStages. The geometry shader therefore gets the LOD variant. The geometry shader's inputs come from the tessellation evaluation stage's outputs and are matched by name. What the geometry stage needs is the same logic the untessellated program uses in its geometry stage. The LOD variant probably expects different inputs or duplicates work already done in tessellation.

I will keep the LOD library only on tessellationStages. The geometry stage, via geometryStageBit, will get "ApplySurfaceLightingModels" from the "SurfaceLightingModels" source. I will add a short comment explaining why. "CommonFunctions" stays on all three stages. I still need to confirm that the tessellation evaluation outputs match the names "ApplySurfaceLightingModels" reads in its geometry code, both with and without applyNormalsGeometry. A test should check that the program links in both configurations.